The diagnostic copy of the voucher result is written straight over the existing file on drive D. If the write fails or is interrupted, a half-written file is left behind. It should be written whole, so that a reader never sees a partial file. This should match how the other output files across the controls are now written.

Today write_diagnostic_copy returns early when the machine has no drive 'd'. Otherwise it resolves kVoucherResultCopy and opens an std::ofstream with trunc. Truncation happens at the moment the file opens, so a failed write or flush leaves an empty or partial file. The error message then quotes strerror(errno), which ofstream does not reliably set. The other writers I'm touching (client config, export, seal entries) move to platform::write_file_atomically. I'll use that here too instead of keeping a local ofstream-plus-rename like ExportDirect used to have.

I catch platform::Error from that call and rethrow as a System error, keeping the "cannot write <name>" prefix and putting e.what() in parentheses. I expect e.what() to carry the path and the reason, but I still need to check that it does. The early return when D is absent stays, and a present drive that refuses the write still throws. The cerrno, cstring and fstream includes go. A test should check that a failed write leaves any earlier file unchanged and that the error text names kVoucherResultCopy.